The main frame can only host bid windows and run the bid scheduler. It cannot open the item list, fetch the watch list, update records, line the windows up (整列), or log in through the browser. These are wanted. During the long fetch and update runs, the scheduler must pause and the ﾂｰﾙ menu and the list's tool bar must stay disabled, even when a run ends early.

Today the frame holds the bid window registry, the MDI area, the scheduler timer and the popup menu, and Timer1_Timer does one pass over running items. Nothing in the frame knows about the item list, so the menu commands that work on it have nowhere to live. I hold the list through a QPointer so that a closed list leaves a null pointer the commands can check, not a dangling one. Because the watch-list fetch and the record update wait on the network, I make them QCoro tasks and not blocking loops. That means the pause and disable have to hold across suspensions. I restore the state on every exit path, probably with a scope guard, so an early return or an error cannot leave the scheduler stopped or the tool bar greyed out.

The arrange command places the bid windows in a column along the right edge of the screen, with the frame beside them. Shutdown order also needs care: a bid window may outlive the registry, so the bid window side should track the registry weakly as well. Tests should count scheduler ticks through the replaceable tick and confirm none fire during a run. They should also check that ﾂｰﾙ and the tool bar come back after both normal and early endings, and that the commands cope with the list already closed.